Restoring the saved torrents at startup reads each torrent's files (the .torrent file, its .FilterData and .ResumeData) one at a time from disk while the session starts. With many torrents this makes startup slow. The saved files should be read ahead so restoring goes faster.

Today CTorrentAnzeige::LoadTorrents creates a CTorrentDiagramm for each queued torrent and calls RestoreFromQueueDocument. That call goes straight to ReadWholeFile for the torrent file, and RestoreWithMetadata reads the filter and resume files the same way. Each read blocks, so startup time grows with the number of torrents. I am giving the display class a CPreloadedFiles member, m_PreloadedFiles, next to m_GeoIP in its header, so the files can be read while the session starts. Each window gets a non-owning pointer to it only for the length of its restore, and that pointer is reset afterwards. The cache is cleared once the loop ends and again in OnLoadTorrents, so the buffers do not live past startup. I route reads through a small ReadRestoreFile helper that falls back to ReadWholeFile when there is no pointer, which keeps RestoreFromQueueFile and other callers unchanged.

How and when the preloading actually starts probably still needs a look. For edge cases, Read must honour the same maxBytes limits as before: kMaxTorrentFile, num_pieces()+1 for the filter, and kMaxResumeFile. It must also report a missing file the same way ReadWholeFile does. A test should check that restoring with the preload produces the same torrents, filters and resume data as restoring without it, and that the cache ends up empty after loading.